The "afterwards" state that the simulated hosts report after a run exists only as display strings. Each line is a label and a human-readable text, such as the four display values joined by spaces or the OEX message progress written as one running sentence. Anyone who wants the run's final state as JSON, for tests or other tooling, has to parse that prose back apart. I want every state line to also carry its values in structured form: typed values for each property, the arguments of each RecordMessage call, and what happened to the OEX message. The transcript text should stay as it is.

Today SimHost::State returns a vector of label/text pairs. Display builds one line for ScreenNo and one line that joins the four DisapleVal properties with spaces. RunModul reports TransAction1 and ExcepCode through Show. It also keeps two strings that grow as calls happen: records_, which collects the RecordMessage calls separated by "; ", and oex_, which narrates the OEX message ("packed", ", sent", ", answer ... read", " and unpacked"). JournalPrinter reports isjrn through ShowTyped, or "not set" when it is missing. These strings work well in a transcript, but they lose the kind of each value and the order of events unless someone parses them again. That is fragile, and the JSON state that the new run tests expect needs real structure.

Since the base class now returns StateLine, each override has to switch over. A StateLine keeps the label and the shown text, and adds a JSON object of values keyed by member. For plain properties I use ValueJson(Property(name)). The pointer overload gives null when a property was never set, so JournalPrinter no longer needs its own "not set" branch on the JSON side. It keeps that branch for the text. For Display I build the joined text and the values object in one loop over the four member names. That way the text can't drift from the JSON, and the keys keep the same "StepDisp." prefix as the label.

RunModul is where the real work sits. Going back from records_ and oex_ to values would mean parsing my own prose, which is exactly what I am trying to stop. So I record structured values next to the strings, at the same points. record_values_ starts as an empty array and gets one [arg0, arg1] pair per RecordMessage call. That makes "no calls" an empty array, not the text "none". oex_values_ is an ordered_json that stays null until PackMessage runs. That call replaces it with an object holding "packed", in the same way oex_ is reset there. Sending then sets "sent": false on failure, or else the name of the method that sent it, StepCommWriteOnly or StepCommWrite. That carries the same information as the "(write only)" wording. StepCommRead sets "answer" to the typed reply, or false when there is no answer. UnpackMessage sets "unpacked": true. I use ordered_json so that keys appear in event order, the same order the text reads.

I considered a separate JSON export method on each host. But then a host could add a state line in one place and forget it in the other, and keeping the text and the values in one StateLine rules that out. A string-only fallback would also not help, because the point is typed values.

Some edge cases need care. If PackMessage runs again, it has to reset oex_values_ the same way oex_ is reset, and it does, because I assign a fresh object there. UnpackMessage without any earlier packing would index into a null value, and nlohmann turns that into an object holding only "unpacked". That is acceptable, but it differs from the text, which would then start with " and unpacked". The header comment on the members explains the shape. The renderer that writes the JSON state, and other SimHost subclasses in other files, probably need updating to the StateLine type too, and I will check them.

Tests should pin these things down. After a normal run, the JSON state should show the typed ScreenNo and DisapleVal values. It should show one array entry per RecordMessage call, with the kinds kept. The OEX object should reflect packed, sent with the right method name, the answer or false, and unpacked. An unset isjrn should come out as null. The transcript text should stay byte-for-byte the same as before.